Right now, whether the AVX-512 paths run is decided inside the forward DCT and the block coder themselves. A vector-class encode cannot be pinned to plain SSE2 or to AVX-512 from outside, and tests can only compare against special "Only" variants. The SSE2/AVX-512 choice should be made in the one place that picks the encoder's routines per processor, and each kernel set should be reachable on its own for comparison.

Today forwardDctSse2 checks for AVX-512 at run time and takes a four-row pass when it finds it. forwardDctSse2Only exists only so a test can still reach the SSE2 row pass. The block coder works the same way: encodeBlockVector takes the widest preparation it finds, and encodeBlockVectorWith sits beside it. The routine table is supposed to be where routine choice happens, but it only knows Plain versus Vector. I want forwardDctSse2 to be pure SSE2 and the wide pass to be its own forwardDctAvx512, declared only under QMJPEG_AVX512_ROUTINES. That macro moves out of the processor-info header into a shared targets header that this header now includes.

The table side then gains explicit kernel sets (Plain, VectorPortable, Sse2, Avx512). Avx512 is available only when the build defines the macro and processorHasAvx512() says yes. The DCT test becomes a comparison between the Sse2 set's forwardDct and the Avx512 set's, skipping when the wide set is unavailable. Callers of forwardDctSse2Only and encodeBlockVectorWith probably need a look, since both go away.